The transfer status signal carries its kind as a bare 16-bit integer. Handlers compare it against magic numbers such as 3, which is easy to get wrong and lets out-of-range values slip through unnoticed. The kind should be a typed value that all listeners share, including the timing harness in main, so that misuse fails at compile time.

Today CommServer declares its own StatusKind enum with a qint16 base, but the TransferStatus signal passes a plain qint16. TransferEvents then switches on the literals 0 through 5. This harness's main connects to the signal with a qint16 parameter and compares against CommServer::Receiving and CommServer::Saved. I'll drop that server-local enum and carry Link::TransferKind, declared in link/LinkProtocol.h, through onSessionStatus, the signal, and the TransferEvents handlers. Moving the enum into the link layer, rather than keeping CommServer::StatusKind as the signal type, lets session code and listeners agree on one type without going through the server header.

In this file the lambda must take Link::TransferKind and compare against Link::TransferKind::Receiving and Saved. Otherwise the connect no longer matches the signal. While I'm here, the include of station/Station.h moves into alphabetical order. statusText loses its default case and returns nullopt after the switch, so values cast from outside the range, such as Kind(-1) and Kind(6), still give nothing. The tests should check all six texts and these two out-of-range values.